The CLI "check" command source does not follow the project's formatting conventions: the includes are out of alphabetical order, and the Registration initializer is wrapped differently from the other files. It should match the project-wide style, so formatter runs produce no churn and reviews stay focused on real changes.

This file registers the "check" command, whose handler runCheck returns kFailed or kOk. Its includes list "platform/FileNames.h" before "floor/Messenger.h" and "session/Session.h" before "session/DataChecks.h" and "session/Engine.h", so they are not sorted. The Registration for check is wrapped with a hanging alignment under the opening brace. The neighbouring command and helper files get the same treatment, probably from the project's clang-format setup with a fixed column limit, so this file has to match. I reorder the includes alphabetically and rewrap the registration so the inner brace list starts on its own indented line, the way the stats registration elsewhere is laid out.

Nothing changes in behaviour. The command name, help text, the true flag and the runCheck handler stay the same, and sorting the includes should not matter because each header ought to stand on its own. A test only needs to confirm the build still passes and that "check" still registers and runs as before. Running the formatter again should leave the file unchanged.